The core runtime's object-marking code also carries the Lean-facing BaseIO wrappers for Runtime.markMultiThreaded and Runtime.markPersistent, which pull in IO-result and task-manager headers. These Lean-specific shims should live outside the core marking code, so it depends only on what it needs.

Right now this file defines vorpa_mark_mt and vorpa_mark_persistent. It also defines two extern "C" wrappers, vorpa_lean_runtime_mark_multi_threaded and vorpa_lean_runtime_mark_persistent. They call those functions and wrap the object with io_result_ok. Those wrappers are the only reason io_result.h and task_manager.h are included here, as far as I can tell. The same mix of concerns shows up elsewhere: the array file keeps the panic wrappers, and the string file keeps String.get!, which drags in lean_panic.h. I am taking all of these out of the core files together.

I am deleting the wrappers here rather than reworking them. Nothing in the marking logic changes. The Lean-side code probably still has to define both symbols with exactly the same names and the IO-result behaviour, or linking fails. For String.get!, the string helper becomes string_char_at, and kDefaultChar moves into the header. A test should check that both marking primitives and both Lean entry points still resolve, and that they return an ok result holding the same object.